When the window opens with no supported mouse attached, the pages still show their controls as if a device were there. Nothing explains that nothing can be configured. Worse, when the mouse is plugged in but its interface cannot be opened by this user, settings silently fail to apply. The user gets no hint about the cause or the fix.

The window should say plainly when no mouse is usable. When the device is present but refuses to open, it should instead say what to do. The navigation column must stay usable. If the window is hidden when a refusal first happens, a tray notification should carry the same advice.

Right now the main window builds its pages, selects the first one and resizes, and nothing changes when the controller finds no device. `MouseData::instance()->deviceType` is 255 in that case, yet every page stays interactive. The controller already emits `openRefused` when the interface won't open, and `deviceChecked(found)` after each check. The main window connects only `eventReport` and `transferFailed`, so both situations pass without a word to the user.

I'll keep a bool, `m_openRefused`, and add a label, `noMouseNotice`, as a child of `mainFrame`. One update routine decides visibility. The label hides when the device type isn't 255 and no refusal is pending. Otherwise it shows language text 156 if a refusal is pending, or 155 if there is simply no mouse, then positions itself and raises. I'm not using the existing `noticeBar`. It is meant for short messages, and this is a standing state that must block the pages until it clears.

The label must not cover the navigation, so `placeNoMouseNotice` starts at `funBtn`'s right edge when that is visible, and at 0 otherwise. It spans the rest of `mainFrame`. Layout doesn't manage the label, so I install an event filter on `mainFrame` and reposition it on Resize and LayoutRequest. I also call the update once at the end of the constructor, because the first check may already have run.

The refusal state needs care. A failed open is probably followed by a recheck that finds the mouse again, with `found` of 0. That must not wipe the advice, so `deviceChecked` clears the flag only when `found` is below 0 or above 6, meaning the mouse is gone. After that, a replug with the permission rule in place starts clean. Only the first refusal raises a tray warning, through `showTrayMessage` with tag "access", and only when the window isn't visible or is minimized. Repeated refusals don't spam the tray. The header needs the two methods, the member pointer and the flag. Separately, setting the desktop file name at startup probably helps notifications find the icon.

The test should cover the whole sequence. With no device, the label is visible with text 155. It contains the mouse page's centre and doesn't intersect `funBtn`. After plugging family 0 it hides. Failing the next open, then changing the report rate, brings text 156. A following check returning 0 keeps it visible. Unplugging switches it back to 155, and replugging hides it.